Reading environment variables is done several ways across the platform code. Both Environment implementations keep their own copy of a "value or empty" helper, and the ProgramFolder files call getenv directly with null checks. Unset and empty values should be treated the same way in one place everywhere.

This Windows Environment file has a private VariableOrEmpty in an anonymous namespace that wraps std::getenv and returns an empty string for a null result. The POSIX Environment file has an identical copy. The two ProgramFolder files skip the helper and check raw char pointers. The POSIX UserConfigFolder tests `configHome[0] == '/'`, and the Windows one tests for a null pointer or an empty first character. I want a single EnvironmentVariable declared in Environment.h and defined once in the shared source. Then each platform's HomeFolder, DefaultPrefix and UserConfigFolder can call it, and the local copies and their cstdlib includes can go.

On Windows, HomeFolder keeps its order: USERPROFILE first, then HOMEDRIVE joined with HOMEPATH. Behaviour should not change. An unset variable and an empty one must both come back as "". The relative-path rule for XDG_CONFIG_HOME becomes starts_with('/'), which also rejects an empty value. Tests should pin down the unset, empty and set cases.